The header that declares the emulated Win32 file API does not say how CreateFileW treats FILE_FLAG_DELETE_ON_CLOSE, overlapped requests or FILE_FLAG_NO_BUFFERING. It also gives no contract at all for DeleteFileW. Callers have to read the implementation to learn which errors to expect, and that matters most where the behaviour differs from Windows, such as the missing delete-pending state on NTFS drives.

In this header CreateFileW already has a comment covering its disposition semantics, the backup-semantics requirement for directories, and ERROR_ALREADY_EXISTS. It says nothing about three flags whose behaviour differs from real Windows. The library refuses FILE_FLAG_DELETE_ON_CLOSE with ERROR_NOT_SUPPORTED. Every handle behaves synchronously whatever flags are passed. FILE_FLAG_NO_BUFFERING imposes no alignment on file reads, but volume handles still need whole sectors. I want those three points written next to the declaration so a caller porting Windows code knows what to expect. The behaviour itself should be confirmed in the implementation before I commit to the wording.

DeleteFileW has no comment at all, and its contract has real subtleties. It accepts a stream path and then deletes only that stream. Directories, read-only files and NTFS system files fail with ERROR_ACCESS_DENIED. A file held open without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION. The biggest difference from Windows is that NTFS drives have no delete-pending state. Windows would let the delete go ahead when every open handle shares deletion and remove the file at last close. Here the call is refused with ERROR_SHARING_VIOLATION whenever any handle in the process holds the file or its folder. I document this rather than emulate delete-pending, because the comment should describe what the code does now. A test should pin down the ERROR_SHARING_VIOLATION result when an open handle shares deletion, and likewise when a handle is open on the parent folder.